When the WorkerAccount setting names an account that does not exist, the refusal message does not say which existing account was probably meant. It also cannot reveal a look-alike letter such as a Cyrillic "а" or the Kelvin sign. An administrator sees "daemon" quoted and cannot tell what is wrong. The message should show such characters as codes and name the nearest existing account.

Today resolve_worker_account refuses a missing account with error 1332 and a text that quotes the name, so a trailing blank shows. A homoglyph goes into the quotes unchanged, though, so "d\u0430emon" reads exactly like "daemon" and the message reads as a contradiction. The unread-values warning already solves half of this with its own shown_value_name helper, which quotes the name and writes non-printable-ASCII characters as \uHHHH codes (\UHHHHHHHH above U+FFFF). I plan to move that helper into string_conversion as quote_with_codes so both messages share it, rather than write a second copy. For the suggestion I mean to use nearest_name::find_nearest over the system's account names. A trailing blank then yields "daemon". For a non-ASCII name, the message also says that the name holds characters outside ASCII, shown as codes.

The unit test should pin the exact texts for the trailing blank, a Cyrillic "а" and a Kelvin sign, each one naming the nearest account. The existing case "ulvo-no-such-account" should still get no suggestion. The service-level test should build a look-alike of its own account name, with a Cyrillic "о" in "ulvo", and expect the coded name in the full message.